Loading a project file currently does two jobs at once: it fills in the plan and it also sets what the window shows, namely the scale label, the enabled state of 上書き保存 and the window title. Reading a project should only produce plan data. The window's label, menu state and title should be set by whoever opens the file, so that callers without a window, such as the command-line tool, can load plans cleanly.

Today `applyProject` copies the content into the `Document`, but it also writes `doc.scaleLabel` as "縮尺：1/" plus the denominator, sets `doc.menus.save1 = true` and sets `doc.windowTitle` from `windowTitleFor(doc, path)`. The label, menus and title are moving out of `Document` into a separate window-state object. `applyProject` only takes the path, the content, the document and the touroku table, so those three writes have to go. I'd rather not pass the window state into the loader; that would tie a pure read back to the window. The cleaner split is for `ProjectCommands::readValidated` to set them right after `applyProject`, through a small step that sets the scale label, save1 and title from the path.

The order matters. `readValidated` already sets save1 again and replaces the label with "縮尺未設定" when the denominator is 0 or less. The "1/N" label must therefore be written before that check, or a plan with no scale would read "1/-1". `readProject` and any CLI path that calls `applyProject` probably relied on the title being set, so they still need a look. A test should open a sample with a scale and check the label, the title and save1. It should also open one without a scale and check that the label says 縮尺未設定.